The "find the current or transfer call by its key" search is hand-written in several places in SipPhone: hangupCalls, call_info, set_call_display_info and the DTMF sender. The copies loop over the two calls in different orders and use different styles. That makes it hard to see that they all resolve a key the same way, and easy for one copy to drift. I want each of these paths to resolve a key through one shared lookup, with no change in which call any of them picks.

Right now each site builds its own initializer list of currentCall and transferCall and compares keyOf(call) to the key. hangupCalls and sendQueuedDtmf go through transferCall first and then currentCall, letting a later match overwrite an earlier one. call_info and set_call_display_info go through currentCall first and return on the first match. Both styles end up preferring the current call when both calls carry the key, so a single helper that checks currentCall first and returns on the first hit keeps every caller's behaviour. I'll declare callOfKey privately next to keyOf and note in the header that it prefers the current call, returns null when neither matches, and expects the core lock to be held. Every caller already holds m_coreLock through Guard.

One edge case needs care. keyOf returns an empty string for a call with no record, so an empty key could match such a call. call_info and set_call_display_info guard against this today with !key.isEmpty(), so I'll keep that guard in those two as a null shortcut before calling the helper. hangupCalls and the DTMF path never had the guard, and I'll leave them as they are rather than quietly change what they do. A test should pin down three things: when both calls carry the same key, the current call wins; an unknown key gives an empty CallInfo and false from set_call_display_info; and an empty key never reaches a record-less call through those two.